Load accounting is off. Each step counts as delivered only what the port took, m c_p (outlet − return), capped at what was asked. The valve sizes the flow from the previous step's outlet temperature, and that temperature changes within the step. So every step over- or under-delivers, and the surplus or deficit is simply lost. Shortfall and delivered totals should balance the mismatch across steps. At the end of the run, only what is genuinely unmet should count as short, and only what was genuinely surplus as not delivered.

Right now `Loads::before` sizes the mass flow to `askedKw` against the last step's `outlet`. `after` then works out `taken` from that mass and the new outlet and clamps it to [0, asked]. Because the outlet moves during the step, what the valve judged is not what the port gives. An overshoot is thrown away and an undershoot becomes shortfall, even when the store could easily make it up next step. The `taken` figure also comes from the end-of-step outlet rather than from what the component actually integrated.

I'll keep a signed `owed` per load. `before` adds owed/(b−a) to the demand, clamped at zero. `after` uses the port's heat output, so each load needs the output index of its `.heat`. It carries a deficit forward only up to one step's demand, and only while the outlet reached the flow temperature. Anything beyond that is shortfall. A surplus beyond one step's demand is subtracted from delivered. `figures()` then has to compute its result, putting the leftover owed into shortfall or delivered, so it can no longer return a reference. I also need to check the sign of the heat output and how callers use `figures()`. Tests should cover a run with a steady store where shortfall and delivered still sum to asked, a cold store where the deficit is not carried, and an oversupply that stays out of delivered.